The test helpers cannot handle files whose names contain characters missing from the ANSI code page. Such files, which the add-on can create under Unicode names, survive cleanup, and tests cannot read or find them by the name a script sees. The helpers should clean them up and find them.

Today RemoveTree walks the folder with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. The ANSI find functions hand back names with substituted characters when a name has characters the code page lacks. Deleting by that lossy name fails, so the entry stays behind, the folder cannot be removed, and RemoveTree reports false. I plan to convert the incoming path to wide once and then recurse with wide calls only, so every child name is exact.

Reading is different. Tests pass the ANSI text a script sees, with '_' for each character the code page lacks. So ReadWholeFile and DirectoryExists need to resolve each path component. A component that does not exist as given gets matched against the folder's wide entries, rendered without best fit. Two names could render the same, and the first match wins. A test should create such a Unicode-named file and check that it can be read, found and removed.